The comment padding in this navigation header's Context struct is not what the project's formatter produces, so every formatter run or neighbouring edit creates unrelated whitespace noise. The file should match formatter output exactly, with no change in behaviour.

In the Context struct, the trailing comments on drawn, focus, hn, titleDisp and openFolder are padded to a column a few spaces wider than the formatter chooses. The formatter aligns trailing comments only across consecutive commented lines. Here `QString myDocumentsPath;` has no comment, so it ends the first run. That first run should align one space past its longest declarations, the drawn, focus and openFolder lines, which are the same length. The openAlbum and busy lines form a separate run, and their alignment is already correct, so they stay as they are.

I am re-padding those five comments to the formatter's column and leaving every member, type and default initialiser untouched. I could align them by hand with the lower pair or fence the block with formatter-off markers, but either approach would fight the tool or hide the block from it. Other navigation files seem to be getting the same reflow, probably alongside the new left-pane wiring. Nothing functional changes, so there is no behaviour to test. The check that matters is that the formatter reports this file as clean afterwards and that the build is unaffected.